The generate subcommand needs an option that takes no value, a `--blank-tables` switch for worksheets. The shared subcommand argument parser only understands options that take a value. So such a switch cannot be accepted today, and writing a value after it should be reported as an error.

Today ParseSubcommandArgs takes a list of `names`, all of which need a value. The value can be `--name value` or `--name=value`. A bare `--count` at the end gives "option '--count' needs a value", and anything not listed is reported as an unknown option. I want generate to accept `--blank-tables` alone, so the parser must learn a second kind of option. I'll add a `flags` span that defaults to empty. Other callers probably keep working unchanged, though I still need to check them. A flag is stored in `parsed.values` with the value "", so RunGenerateCommand can keep using its single loop over values.

Edge cases: a flag must never take the next argument as its value. `--quiet=1` must fail with "option '--quiet' takes no value". Tests should cover those two cases, a bare flag ending up as an empty value, and the existing errors for value options and unknown names, which must stay as they are.